The test harness can start the program, wait for it and read its standard error, but it cannot interrupt a running job. I want tests that stop a headless job part-way, as Ctrl-C would, and check that it ends cleanly, without racing the program's own signal setup.

Today PalvarinProcess can start the child, poll Running, Wait with a guard and read ErrorSoFar, but a test cannot signal it. I will add Signal, which calls kill only while child_ is valid and status_ is still negative. That way a child that has already been waited for is never signalled, and a reused pid is not hit. Both Signal and Catches also need a line in the header.

The harder part is timing. If the signal arrives before the program installs its handler, the default action kills it, and the test fails for the wrong reason. A sleep before signalling would be flaky. Waiting for some text on standard error does not prove the handler is in place either. Instead, Catches reads /proc/<pid>/status, finds "SigCgt:", parses the hex mask with stoull (which skips the leading whitespace) and tests bit signal-1. If the file or field is missing, it returns false. This is Linux-only, and Catches should only be used while the child runs. A test should poll Catches(SIGINT) until it is true, then Signal, then Wait. It should check the exit status and that standard error holds the stopping message, with the untouched pairs left as they were.